The layered inner and outer dialogs keep their state flags (laid out, dragging, move-inner) as plain ints set to 0 or 1, and callers compare them against zero. These are really yes/no flags, so they should read and behave as booleans everywhere they are set, tested or returned. Behaviour must stay the same.

Today `CLayeredInnerDlg` stores `m_bLaidOut` and `m_bDragging` as int, and `CLayeredOuterDlg` does the same with `m_bMoveInner`. `OnInitDialog` writes 1 after `LayoutControls`. `OnNcHitTest` turns the `::PtInRect` result into 1 or 0 with a ternary. `FollowInnerRect` clears the move flag with 0. `IsLaidOut` has to compare against 0 to produce its bool. Nothing needs integer values here. The int type only hides intent and forces conversions at each use. I am choosing `bool` over Win32 `BOOL` because these members never cross an API boundary. For the one place that does receive a `BOOL`, the `PtInRect` result, an explicit `!= FALSE` makes the conversion plain.

The header declarations change with this file, and `IsLaidOut` can return the member directly. The `COmbrelDlg` subclass also writes these inherited flags, so its constructor and its `OnInitDialog` should assign `true`. Its related `readOk` values and the `ButtonsFor` parameter move to bool at the same time. A test should pin down that `IsLaidOut` is true after init only when a background image exists. It should also check that a hit inside the caption strip, minus the cut-off, sets dragging and yields `HTCAPTION`, and that a hit outside it falls through to the default.